Today the command-line tool has no way to see how the quote window is set up: which quote sites are known, which one is chosen, and what page the window would open. A `quotes DIR` command should list the sites (name and address, with the chosen one marked *), then print that page. This lets the setup be checked without starting the GUI.

The CLI's main dispatches each command name to a lanshan::cli::Run* function declared in the shared header: import-old, unread, stats and so on. Anything it does not recognise falls through to PrintUsage and returns 2, so "quotes" is treated as an error today. I'll declare RunQuotes next to RunStats, route "quotes" to it before that fallthrough, and describe it in the usage text. The usage says what the output holds: the sites, with name and address and a * on the chosen one, then the page the quote window opens.

The main window is also getting a QuoteContext and BuildQuoteCommands. That points to the quote logic moving out of the window into shared code the CLI can use too, instead of RunQuotes copying the settings parsing. How RunQuotes reads DIR still needs a look. A test should pin down the output: the marker on exactly the chosen site, the line order, and the final page line, plus exit code 2 for unknown commands.